Keying a frame costs more than it needs to across plain backdrop. For every plate span, the keyer checks the near-seed bits for that span and evaluates the dead zone and slope at both of its ends, even when neither plane can go negative anywhere in the frame. Runs of backdrop should be recognised as plain more cheaply, and the output must stay identical.

At present, KeyRow treats a span as plain only if three things hold: AnyBitIn finds no near-seed bit in [x0, x1), and notNegative passes for both PlaneLow and PlaneSpan at the span's two ends. That happens once per span. The planes are interpolated from cell values, and when every cell value is zero or comfortably positive, the interpolated value cannot fall below zero. In that case the notNegative checks are wasted work, and the per-span AnyBitIn can become a single search for the next near pixel that is reused until it is passed. So I compute a per-frame flag, plainAway, after the planes are filled. It holds when PlateNeverNegative is true for both PlaneLow and PlaneSpan, and it travels through NearRow into KeyRow.

The flag is computed once per frame rather than per row, because it depends only on the cell planes. In KeyRow, NextBit locates the next near pixel, and a span counts as plain when that pixel lies at or beyond x1. NextBit currently lives privately in the settle code, so it has to move into the shared header. Rounding is the edge case. Subnormal values close to zero could round below it, so PlateNeverNegative refuses any value other than 0 that lies below a small threshold, and the existing slow path handles those frames. A test should confirm that keyed output is byte-identical with the flag on and off, including frames with tiny positive plane values and near bits at word boundaries.